When the tool replaces a file, the test harness cannot tell whether extended attributes, access lists and owner-settable file flags come through. It also has no way to run a case as an ordinary user, or to launch the tool through another program. So losses of set-id bits, groups, ACLs and chattr flags go untested. Cases need to cover these.

The harness's Entry records each file's mode, owner, group, link count and data, and its equality check compares those. A file that loses its xattrs, its POSIX ACL or its inode flags on replacement still compares equal, so the new platform code that carries these over has nothing checking it. I'm adding a Bytes attributes field to Entry that holds the attribute names and values plus the carried flags in one comparable blob. That needs Entry's operator== and the snapshotting code updated, probably reading with listxattr/getxattr and the FS_IOC_GETFLAGS ioctl.

Set-id bits only fall away on a write by a user who lacks the right to keep them, so a case has to run as someone other than root. AsUser(uid, gid) stores an optional pair. The runner must drop to that user and gid with no supplementary groups, and give them ownership of the case directory. Through(wrapper) stores a vector so a command can be prefixed, e.g. by a program that sets limits. The runner probably has to honour both, and root-only cases should skip otherwise. Tests should pin that the replacement keeps set-id bits, the group under a set-group-ID folder, ACLs and flags.